The tests for the division engine pin down more than a division actually promises. One test checks the digit loop's private bookkeeping after a division: step counts, remainder history, preset remainder count and the repetend-found flag. Another compares every member between the limb path and the digit loop. That blocks changing the limb path so it skips the loop's bookkeeping. The tests should check only what callers rely on: the answer, the place of the last fraction digit, and the repetend's head and tail. Refused operands should still leave those results untouched.

Right now this test file has a test that runs several divisions and then reads nearly every working member. It reads m_dividendDigits and m_divisorDigits and their lengths, m_quotient and m_quotientSteps. It also reads m_remainderHistory with its starred remainders, m_presetRemainders, m_repetendFound, and the head and tail after a division without detection. The refusal test's snapshot also holds m_quotient, m_remainderHistory, m_dividendDigits, m_quotientSteps, m_fractionPlace and m_repetendFound. So both tests treat the digit loop's internal bookkeeping as a promise to the window.

That promise is being narrowed. The header comment is changing to say what a division gives its callers on every path: the answer, m_fractionPlace, m_repetendHead and m_repetendTail, plus m_quotient and the scaled operands with their lengths. The loop's own counters describe a division only when the loop made it. After the limb path they hold the reset values. The limb code now writes the quotient text directly from a lead and a tail, and it probes for an early end at place 4n. It no longer fills in steps or history. A test that checks m_remainderHistory after the limb path would then fail. More importantly, it would be checking something nobody reads.

So I will delete WorkingMembersDescribeTheLastDivision outright rather than pin it to DivisionMethod::DigitLoop. Keeping it for the loop alone would still freeze bookkeeping that is now documented as private to that path. The refusal test stays, and I rename it to say it changes no result. Its snapshot narrows to m_fractionPlace, m_repetendHead and m_repetendTail. A division with detection on, 1/7, is made first so that head and tail hold real values. Otherwise a refusal that clobbered them would go unnoticed. The refusal happens in divide before m_fractionPlace is reset, so those three must match before and after.

The comparison helper in the other test file narrows the same way. It prints the answer, the fraction place and head..tail, with head and tail preset to -7 to show that they are left alone when nothing is found. The remaining refused operands (zero, empty, malformed) stay as they are. What must hold is that each gives the empty text and leaves those three values equal.